Several of the scene tests that loop over the ways of leaving a screen (a button press, Escape, Enter) guard each attempt with an unbraced `if`. Some bodies sit on the same line as the condition, and some run onto a second or third line. The style is mixed, hard to scan, and easy to break when someone later adds a line under one of the conditions. Every such conditional in these tests should use braces and a consistent layout. Test behaviour must stay the same. The point is clarity and protection against future edits slipping outside a guard.

In this file, the quit-confirmation, help and credits tests each loop `way` from 0 to 2 and pick how to leave the scene with a chain of unbraced `if (way == N)` statements. Their shapes vary. In QuitConfirmation, the `way == 0` and `way == 2` bodies break onto the next line, and in Credits the `way == 0` body does too, with the `EXPECT_TRUE(press(...))` call itself wrapping over two lines. The `way == 1` body sits on the same line as its condition. In Help, only the first body is on its own line. All of these are correct today because each body is a single macro statement. The risk is that the indentation suggests a block that isn't there. Anyone who appends a second check under one of the wrapped bodies would quietly run it for every `way`.

I want to wrap every one of these bodies in braces on its own lines. I'm choosing that over collapsing them all onto one line because the Credits press call doesn't fit on one line, so one-liners could never be applied uniformly. Braces also remove any doubt about how far the guard reaches. The same pattern needs fixing in the comics, options, name-entry, level-objectives and level-completed tests, so I'll apply it there too. In the select-player test I'll brace the `if` branch of its `if/else`. I'll leave the `else` as it is for now, though it probably deserves the same treatment later.

Because `EXPECT_TRUE` and `EXPECT_FALSE` expand to statements with their own internal structure, an unbraced `if` in front of them works but is fragile. Adding braces doesn't change what runs. For each `way`, exactly one action still fires, and the later shared assertions are unaffected: `world.services.closed`, `world.transition()`, and the trailing `keyUp` checks with Enter or Space. I need to keep indentation intact inside the nested loops, for example in the Options test where the body sits one level deeper.

No new test is needed. The check is that the existing suites keep passing with identical expectations. In particular, QuitConfirmation should still report one close only for `way == 2`, and Help and Credits should still report their NavBack transitions for all three ways. A quick compile confirms no brace is misplaced, and the unchanged pass results confirm the refactor kept behaviour identical.